Several headless programs — this memory-soak tool, the window-picture generator, a CPU-load measurement tool and a couple of benchmarks — each carry their own copy of a do-nothing dialogs class, a do-nothing launcher, and the same click sequence that starts a default flight with all views open. These copies drift apart, and one tool skips setting the presets path and turning off the splash. The dialog stub and the startup steps should exist once and be shared, so every tool reaches the same flight state.

Right now this tool defines its own NoDialogs, which prints messages to stderr, and a NoLauncher whose start and openUrl return true. After app.Main() it clicks cmdOK on the parameter window, sets chkRange on the trace window, clicks cmdSatView and cmdStart, runs tmrCD_Timer four times and clicks cmd3DZoom. The window-picture program and the CPU-load tool repeat that exact sequence, and the benchmarks repeat the stub classes. The CPU-load tool also never sets presetsPath or splashEnabled. I'm moving all of this into one shared headless header with SilentDialogs, NoLauncher and flyWithAllViews(app), which returns the frmTrace so callers can keep driving ticks themselves. A base class or a test fixture would be heavier than needed, because the benchmarks use only the stub classes and this tool uses the whole startup sequence.

The dialog copies behave differently: this tool prints messages, the others stay quiet. So SilentDialogs takes a flag. Here I pass true to keep the stderr output, and the default stays silent for the others. After the helper returns, this tool still stops tmrTrace so it can drive ticks at full speed, and the rest of its flow stays the same. In the CPU-load tool I add the presets path and splashEnabled = false so its startup matches the other tools. A quick check should confirm that the trace window ends up in the same state after the helper as after the old inline clicks, for example that sim_time advances and the sat-view and 3D windows are open.